The trade download is moving to statements that let the database assign each row's FID, and that insert or refresh a trade in one step. On MariaDB, tables that were created back when the schema description numbered FID by hand still have no auto-increment on FID. Those inserts fail there. Applying the schema should bring such tables into line and keep the ids their rows already have.

Separately, a Taobao value longer than its column should be cut to fit instead of failing the save. That means the saving code needs each column's declared text width, taken from the built-in description.

Today ApplySchema creates missing tables and, for tables that already exist, only compares their columns against the description. It never looks at whether FID is filled in by the database. A MariaDB table made under the older description therefore keeps a plain FID. The new upsert in the trade saving code omits FID, as the line insert probably does too, so it would fail or collide on those tables. SQLite is left alone here; how it gets its ids probably needs no repair, but that deserves a quick check.

I read information_schema.COLUMNS once, before the table loop, instead of once per table. I collect every table in the current schema whose FID column (compared in lower case) carries auto_increment in EXTRA. Names are lower-cased so they match the existing set. Then, in the branch for a table that already exists, I add the auto-increment with ALTER TABLE … MODIFY COLUMN FID INT NOT NULL AUTO_INCREMENT. This runs only when the description asks for it (the existing autoInc flag) and the table lacks it. MODIFY leaves the stored values as they are, so rows keep their ids. I should still confirm that FID is already an INT key in those old tables, because MODIFY rewrites the column's type as well.

The fix goes into schema application rather than into a one-off migration. That way every start heals whatever database it meets, and a database already in order costs one extra query. A failure of that query is raised as a DbError tagged "[FID columns]", so it can be told apart from other schema errors.

For cutting long values I need each column's width in one place. It has to come from the description itself, the :/schema/hostdb.json resource, because the region schemas hold no tables. TextColumnLimits parses that resource once into a static map, keyed by lower-case table and column names. Only types matching varchar(n) after trimming count. A missing resource or an unknown table gives an empty map, so nothing gets cut. Tests should pin down two things. First, an existing MariaDB table without auto-increment has it after ApplySchema and keeps its rows' ids. Second, the download cuts receiver_mobile to 64 characters without splitting a surrogate pair, receiver_name to 100 and outer_iid to 255, and writes each cut to the daily log.